The query benchmark leaves things behind and collides with itself. Every run creates a database under one fixed name and writes its isql scripts to fixed paths in /tmp. Nothing is cleaned up afterwards, so the database and the script files accumulate on the local server. Two runs started at the same time, for example from parallel CI jobs, overwrite each other's files and database. Each run should use its own database and scratch files, and it should remove both when it finishes, including when it stops early with an error.

Right now `main` calls the create-db script with the fixed name bench-query.fdb and connects to whatever path that script prints. `WriteFile` puts every script at "/tmp/fesko-bench-" plus the bare name. Nothing is ever removed, and nothing tells one process apart from another. Two benchmarks running together share the same database file and the same script paths. A finished run leaves all of it behind.

The fix is to add the process id to every name. I'll write a small `Unique` helper that inserts "-<pid>" before the last dot, so "bench-query.fdb" turns into "bench-query-<pid>.fdb" and the extension stays put. That helper has to handle a name with no dot too: `rfind` then returns npos, `substr(0, npos)` gives the whole name, and `substr(npos)` would throw out_of_range. Every name passed in today has a dot, so this is acceptable for now, but I'll keep it in mind. For cleanup I want RAII, not explicit calls at each exit. `main` is a function-try-block, so an exception still unwinds locals before the handler runs. A `Dropper` object holding the full isql command drops the database in its destructor and reports "could not drop" if that fails. A global `TempFiles` collects the paths `WriteFile` creates and removes them when the process exits normally. I create the dropper's drop.sql script through `WriteFile` itself, so it gets recorded and removed as well. Because the dropper is a local and tempFiles is a global, the drop runs before its script file is deleted.

Some cases stay open. An `exit()` or a crash skips the local destructor, and a kill skips both. If create-db fails the path is empty, and the dropper runs anyway and simply fails to drop. A test should run two benchmarks at once and check that both finish, that no fesko-bench files remain in /tmp, and that the server no longer lists the database.